The helper that checks a line edit when focus leaves it lives in the archive code, yet it has nothing archive-specific about it. The login form and the other archive forms should get this check from the shared runtime layer instead, so any form can use it without depending on archive. What each field accepts and refuses must not change.

Right now the login form's constructor wires four fields through arch::onLeave: txtLogin, txtRemoteHost, txtRetPort and txtAchPort. Each one gets a lambda that returns the result of its own _Validate method. The helper does nothing tied to archives; it only runs a bool-returning check when focus leaves a QLineEdit. The archive index form and the retrieve form use it the same way. So I'm moving it into the runtime namespace, in a runtime header, and pointing every caller at the new home. I'm not giving each form its own focus-out handling, because that would copy the same hold-focus logic three times.

In this file the change is just the runtime include plus the namespace on the four calls. The lambdas and the validate methods stay exactly as they are. Those methods decide whether focus stays. The index form's comment says "the focus is never held" when the check returns true, so the meaning of the return value has to carry over unchanged. The archive/leave_rule.h include stays here, since the form probably still needs other things from it. I still need to check whether any caller outside these forms uses the old arch helper before removing it. A test should show that leaving an invalid port field still keeps focus in it, and leaving a valid one lets focus move on.